Extracting a very long message from a mail folder to the temp folder does not reliably produce the whole message. When a block chain carries more text than is gathered in memory, the written file should still contain every block's bytes in order. Re-extracting a shorter message to the same name must also fully replace the earlier file, leaving no leftover bytes from the longer one.

The extraction path walks a block chain from a starting offset, gathering text in memory before writing it out. A chain longer than that in-memory limit probably comes out truncated, because only what was buffered gets written. My plan is to have the copy step go back over the chain and stream it to the output block by block, rather than raising the buffer limit. A bigger buffer only moves the threshold and costs memory on huge folders. The second walk has to follow the same rules as the first: stop on a zero next pointer, and stop at the first block visited again, the case the existing looping-chain test covers.

Writing in pieces adds one risk: if the target file is opened without truncating, a short message written over a long one leaves the old tail behind, so I need to check how the output is opened. The test builds 9000 chained blocks of 512 bytes, each filled with a letter that cycles through the alphabet so any misordering or dropped block shows up. It checks the output equals the concatenation exactly, then extracts only the last block to the same name and expects 512 bytes.